Backups are taken on a connection of their own while the counter keeps booking sales on the program's open connection. On a large shop file with steady sales, such a backup can probably keep starting over after each booking and take very long, or never finish. Every backup is also written twice, first as a page copy and then as a compacted copy, even when there is little to compact. I want a backup taken while the program runs to finish in one pass, with balanced books and memory that stays flat. It must also still succeed if the connection is closed midway.

Today BackupFile takes a source path. It opens its own connection and uses copyPages to copy the pages into a "backup-pages" scratch file, which fills progress 0–50. It then runs exportCompacted into a second "backup" scratch file for 50–100, makes that file owner-only, and renames it over the target with replaceAtomically. A backup on a separate connection starts over whenever another connection commits, so a busy counter holds it back. And every run pays for a full second write, even when the file has hardly any free pages.

SQLite writes a same-connection commit straight into a running backup, so I want a second BackupFile overload that takes the live Database. It borrows the program's own handle through a loan from the Database layer. LendHandle returns nothing when the handle is missing or has no mutex of its own, and in that case I fall back to the path-based backup. The copy, copyPagesThrough, steps 256 pages at a time inside loan.use. Each step is short, so the counter is held up only briefly, and I sleep about 50 µs between steps. When a step returns BUSY or LOCKED, the connection is inside its own write transaction. I wait in 5 ms slices up to kLiveBusyLimitMs (1000) and then give up. That case comes back as Failed with an empty error, and the caller then falls back to a connection of its own instead of failing. Any other non-OK step code is a real error and is reported.

The connection can close while the copy runs, for example when the maintenance screen compacts. Database::close recalls loans, so I register an onRecall that finishes the sqlite3_backup before the handle goes away and nulls it. From then on every loan.use returns false, which I map to TakenBack, and BackupFile starts again from the path. After a normal finish I clear onRecall so that a later close does not finish the backup a second time.

The second write should happen only when it pays off. The shared tail, completeBackup, opens the page copy with a modest cache. worthCompacting asks for compaction when free pages are at least a tenth of page_count and add up to at least 1 MB. Otherwise I run quick_check and fail with the problems it reports. When compaction is needed, I export into a second scratch file, and only then do I take that file into use. Either way the result is made owner-only, renamed into place, kept, and reported as 100. Both overloads now copy pages for 0–80 and leave 80–100 to this tail. The target-folder check moves into backupFolderProblem so both overloads share it. The scratch "to" database has to be closed before completeBackup reopens the file, hence the inner scope. DbError is caught in both overloads.

unsyncedScratch also gets cache_size=-4096. Scratch pages are written once, so a small cache that only batches the writes keeps memory flat for any file size. The header becomes LiveBackup.h, because the loan type and the new overload live there, and the benchmark and Database code include it. The benchmark should compare the live path, the own-connection path, the old pages-then-compacted method, and a plain file copy.

A test has to fill the file with megabytes of log so the copy takes many steps. It pauses the backup partway through progress while the counter makes recharges on the same connection, then checks that progress never goes backwards, which would show a restart. The restored copy must balance, and a second run that closes the connection midway must still produce a valid backup.